The today tab exposes its date fields, weekday and weather boxes, title panel, work memo and body editor as public members. Other code, and the main form tests, reach straight into them. This means nothing can notice every change to the entry in one place. Crash recovery in particular misses a title set from its own window, because no editor reports that change. The tab should keep its widgets to itself and offer the entry as a whole. The main form tests should keep checking the same behaviour (initial date and weekday, hidden title and work memo, shortcuts, clear confirmation) without depending on those public fields.

Right now the main form tests treat `form->todayTab()` as a bag of widgets. `todayMemo()` returns `TodayMemo`. The startup test reads `YearEdit`, `MonthEdit`, `DateEdit`, `DayBox`, `PanelDiaryTitle` and `WorkMemo` directly. The shortcut test focuses `YearEdit`. The clear-command test drives `WeatherBox` and `YearEdit` through a `TodayEntryTab*`. All of that only compiles while those members are public, and I am about to take that away.

The reason is recovery. The tab is gaining a single `entryChanged` signal. It fires when the date fields change, when the weekday or weather box changes index or text, and when the body document changes content or modification state. It also gets `entry()`, `restore()` and `setTitle()`. The title lives in `MainState::TodayTitle` and on the caption panel, with no editor behind it. Setting it from outside by writing state and showing the panel by hand can never raise the signal. `ClearTodayEntry` will route through `setTitle(QString())` for the same reason. Once the widgets stop being public API, the tests need another way in.

One option would be to keep the fields public and just add the signal. But then nothing stops callers from setting the title behind the tab's back again, and the recovery file would go stale. The other obvious route is to give the tab a getter for every widget. That recreates the same surface under new names. For production code only the body editor is really needed from outside, for focus and typing, so `bodyEditor()` becomes the one widget accessor the tab offers. The tests still legitimately need to poke individual controls to simulate a user. For that I am putting a small test-support view, `TodayControls`, in support, plus a `controls()` helper, that hands tests the named widgets. How it reaches them (probably by object name or a friend declaration) is the helper's business and needs a look when I write it. Keeping it under support means production callers cannot lean on it.

In this file the change is mechanical. `todayMemo()` goes through `bodyEditor()`. The two tests that hold the tab now build a `const TodayControls` and use `.` instead of `->`. The shortcut test wraps the tab in `controls(...)` inline. Being const is fine because the members are pointers to widgets the tab owns, so calling `setText` or `selectItem` through them still works. The inline temporary is also fine: its pointer outlives it because the widget belongs to the form. I have to add the support include.

Every expectation stays the same: 1999, 3, 27 and "(土)" at startup; an empty, unmodified body; the title panel and work memo hidden; focus on the body editor. In the clear-command test, "No" leaves the body, weather index 1 and year 2001 untouched, while "Yes" empties the body, clears the weather text and resets the year to 1999. That is the point: the refactor must not move any behaviour these tests pin down. The recovery, export and other tests that touch the same members need the same treatment.

The new behaviour itself is tested elsewhere. A title set after the body has been typed must end up in the recovery file with its caption and shown flag. Here I only need the main form suite to keep passing unchanged in substance, proving that clearing through `setTitle` still hides the panel and resets the entry as before.